The markup scanner is about to read each 64-byte block once, sixteen bytes per instruction, and mark the lead bytes, trigger bytes and blank bytes together. The lead-byte test for Shift_JIS is already vectorised with SSE2 in the character-start code, but it is only available as a routine that loads and packs a whole block into a 64-bit mask. A scanner that already has a 16-byte register loaded cannot use that test on it. It would have to load the bytes again or keep a second copy of the range check. The lead-byte test should be usable on a single loaded register, with identical results.

Today `LeadBits` does all the work in one SSE2 function. Once per call, before its loop over the 16-byte slices of the block, it builds the four constants (low bound and span for each of the two lead-byte ranges). It subtracts the low bound with wraparound, saturating-subtracts the span, takes the unsigned minimum of the two results, and compares that against zero. It then turns the compare result into bits with `_mm_movemask_epi8` and shifts them into place. The range check is correct, but it sits inside the loop, so the new block reader in the markup scan cannot reach it. That reader already holds `here` as an `__m128i` and wants lead bits next to its trigger and blank bits.

I'll pull the comparison into its own inline function, `LeadBytes`. It takes an `__m128i` and returns the 0xFF/0x00 byte mask before any movemask is applied. Returning the mask instead of the 16 bits lets a caller combine it with other masks, or pack it however it likes. The function goes inside `VELTO_CHAR_STARTS_SSE2`, because the type only exists there. `LeadBits` keeps its loop and its portable fallback and now calls the helper. The constants are now rebuilt per call instead of once per block. With the function inline, the compiler will probably hoist them, so I'm not caching them elsewhere. An AVX2 version would need a separate 256-bit variant, and I leave that to the AVX2 scan code.

Behaviour has to stay the same byte for byte. Both range ends must stay inclusive, and bytes below `kFirstLeadLow` that wrap to large values must not count. Existing char-starts tests should still pass unchanged. The new block-reading test compares the leads bits against `sjis::IsLeadByte` for random bytes, which pins the helper through its new caller.